The command-line runner for plenara-cli can only be driven as a whole. It takes the arguments, does the work and writes the results. Nothing lets a test check on its own how the arguments are read. I want argument parsing exposed so tests can verify option values and usage errors without running a calculation.

Today the header only declares the run entry point. It takes the arguments without the program name, an output stream and an error stream, and returns an exit status, with 1 used when a file cannot be read. Any check that an option like a month or a capacity was read correctly has to go through a full run and its printed output. I will give the parsed state a named shape: a plain options struct plus a parse function that returns those options, or a usage error message. The run entry point keeps its signature and probably calls the parser first.

Settings the user may leave out get std::optional, so "not given" differs from a default. That covers hot-water level, water heater, month, first step and capacity. The defaults are an empty climate file, meaning the installed ClimateData.Dat, and false for the boolean flags. Tests should pin down several cases: month and first step within 0..11, rejection of out-of-range or non-numeric values, unknown hot-water or heater names, unknown flags, and a missing project file.